When an amplifier backup is restored from a file that cannot be used, the user is not told until after the start pause and the wait for the drive link. Only then does the restore fail. Error messages that name the backup file also print its raw name, so a file name whose bytes are not valid UTF-8 shows up garbled. The wanted outcome is that an unusable backup is reported as soon as the restore starts, and that the file name appears readably in every message that mentions it.

Today `OnStart` zeroes `m_synchronousHeld`. It then sleeps `m_startPauseMs` if pauses are on, and in synchronous mode it loops in 200 ms sleeps while it waits. Only after all that, in the restore branch, does it call `OpenRestoreRun` and set `kRestoreRunning` when that succeeds. A bad backup file therefore costs the user the whole pause and wait before they see anything. `OpenRestoreRun` itself needs nothing from the link before deciding whether the file can be used: it builds the error-log header and opens the file. So I move the call to the top of `OnStart`, guarded by `m_mode == kRestore`, and return at once if it fails. The later restore branch then only sets `kRestoreRunning`.

The ordering change needs a look at what `OpenRestoreRun` touches beyond the file and `m_errorLog`. If it depended on state set during the synchronous wait, calling it early would break that. Probably it does not, but I check before moving it.

For the names, the other dialogs and file loaders are switching to `CRegularFile::ShowableName` for display. I use the same call here in two places: the `name` inside `OpenRestoreRun`, and the backup-file message in `ReportError`. `m_outputPath` itself stays raw, so the file is still opened by its real bytes; only the text shown to the user changes.

A test should pin three things. A missing or unreadable backup in restore mode must fail before any pause or wait, and must not reach `kRestoreRunning`. A non-UTF-8 file name must come out readable in the `ReportError` line message. A valid backup must still reach `kRestoreRunning`.